The mean-shift tracker spends much of each iteration turning pixel colours into histogram cells. The per-pixel bin lookup is an out-of-line call into another source file and also truncates first. The tracker should run faster, and each colour must keep exactly the cell it gets now, for every bin count, including negative u*/v*, NaN, values past the last cell and a count below 1.

Today the header only declares BinCount, BinScales, BinIndex and BinOf. Their bodies sit in a source file next to a file-local g_scales. BinIndex calls std::trunc on value * scale, sends anything not above zero to cell 0, and clamps at binCount - 1. Because the state is private to that file, the compiler cannot inline these hot per-pixel calls without whole-program optimisation. I will move the state into the header as an inline variable inside a detail namespace, with the same TBinScales defaults. SetBinCount stays out of line and is the only code that writes it, and it keeps the std::max(1, n) floor. I prefer this to copying the scales into the tracker, because other callers of BinOf should keep reading the one shared state.

I can drop the trunc. For finite t, trunc(t) > 0 holds exactly when t >= 1, NaN still fails the test and lands in cell 0, and the clamp plus the int cast already truncate. With a count of 1 every value gives 0. A test should check BinIndex at negatives, NaN, 0.999, 1.0, at and beyond the last cell, and with count 1. It should also check that BinOf flat indices are unchanged after SetBinCount, including SetBinCount(0).